When the UI thread blocks in one of the platform's waits, such as waiting on a mutex held by a component thread, the screens freeze and calls posted to the UI thread never run. If the holder waits for such a call, both threads hang. UI-thread waits should keep pumping events, and installing this from a non-UI thread should report failure.

Right now InstallUiPump is an empty function. Its comment says the platform's waits take their pump hook from platform/timed_mutex.h, and that until that hook exists only WaitWithUiPump pumps on the UI thread. So a platform wait like WaitWithMessagePump on the UI thread pumps nothing. A component thread that holds a mutex and waits for a PostToUi call to run can then deadlock against the UI thread. The hook, tessary::SetMessagePump, is now available, so I can fill it with PumpUiEvents. I won't route every caller through WaitWithUiPump, because the platform's own waits would stay blind.

Pumping only makes sense on the UI thread. InstallUiPump therefore returns bool and refuses with false elsewhere. I'm adding RemoveUiPump so tests and teardown can clear the hook with nullptr, and it also only acts on the UI thread. The header comment and signature need updating to match. The test should hold a mutex on a component thread that posts and waits for delivery, then check that WaitWithMessagePump on the UI thread succeeds and that the posted call ran. It should also check that InstallUiPump returns false when called from another thread.